The collecting `Rueckfragen` implementation that gathers messages as text instead of showing them exists only privately, inside the file that builds the execution warnings. Other code that wants to run an operation silently and read back its messages (questions answered with "No", no dialogs) cannot use it. It should be available project-wide, with unchanged behaviour for `durchfuehrungsWarnungen`.

Right now this file declares a local `Sammler` class that `durchfuehrungsWarnungen` uses. It derives from `Rueckfragen`. It appends every `melde` and `frage` text, trimmed, to `texte`. It answers questions with `Knopf::Nein`, does nothing on `piep`, and returns empty results for the file, folder and text-input dialogs. The class is only reachable here. Other places that need the same silent collection would have to copy it, and that is probably about to happen with the new image-store work around `frageLeeren`.

I'll move the class verbatim into the header that already forward-declares `Rueckfragen`, naming it `SammelRueckfragen`. That header then has to include "common/rueckfragen.h" instead of the forward declaration, because a complete type is needed for derivation. I could have left the class local and duplicated it elsewhere, but two copies would drift. Every includer of the header now pulls in rueckfragen.h, which seems acceptable. The call site simply switches to the new name, and `NullZufall` stays local. A test should check that the warnings still contain the collected texts, trimmed, and that questions resolve to Nein.